Opening a person's history runs the same select each time. On a database server every run prepares the statement anew, which costs extra round trips. Paging through people in the list therefore feels slower than it needs to. A repeated query should be executed directly when nothing has changed, so that the history appears quickly.

Today `Exec` calls `Prepare` on every run. `Prepare` makes sure the connection points at `location_`, opening it if needed, and then builds a fresh forward-only `QSqlQuery`. On a server that makes each run prepare, bind and execute from scratch, even when `UserHistory` sends the identical text for another person. I want a caller to be able to keep a query alive across runs and have it executed again. That only holds while its text is the same and it still belongs to the connection it was prepared on. Caching by text inside the connection itself is the other option, but it would hide ownership and lifetime. A small struct owned by the store, holding the query, its text and a connection number, keeps both explicit.

The tricky case is reconnection. A prepared query from a closed or relocated connection is useless. So `Open` bumps a `generation_` counter, and the reuse check compares against it both before and after `Connect`, because `Connect` may reopen the database. I split `Connect` out of `Prepare` for this, and both `Exec` forms share one `Run`, which keeps the retry path they had. A reused query needs `finish()` before running again. `UserHistory` should also finish it after reading its rows. A test should show a second call reusing the query, a text change preparing anew, and a reconnect forcing a new prepare.